Recording a filing in the archive log swallows every error, so callers and tests cannot tell whether the entry was actually written. A full disk or a failed open looks the same as a successful append. The append should report its outcome to the caller. Filings must still stand whether or not the record succeeds, and the tests should check that the record succeeded, or failed, where that matters.

Right now append_archive_entry returns void. It wraps the work in a try block and catches std::exception. If fs.append_file fails with ENOENT, it creates the data dir and tries once more. It runs trim_log either way and drops any errno it ends up with. The contract comment says it never fails to the caller. That is why the full-disk test can only check the log bytes: it cannot assert that the "/lost" append was refused. I'll return Status instead. A nonzero e becomes fail(system_error_text(e)), and the catch turns e.what() into a failure as well. The trim still runs before the status is returned.

I won't make the filing code in file_path propagate the failure. A file that is already moved or deduplicated shouldn't be reported as failed because the log couldn't be written. Those call sites explicitly discard the result with a (void) cast, and the comment says callers pass its failure over. Helpers that just need entries, like append_many and the threaded undo test, also discard the result. Tests where it matters assert .ok(): the recreated-data-folder lock test expects both appends to succeed, and the full-disk case expects the "/lost" append to fail.